The HTTP client can download a body into memory or into a file, but it has no way to fetch several byte ranges of a remote file in one GET ("bytes=0-99,200-299") and hand the answer to the caller piece by piece as it arrives. Callers that need scattered parts of a large file have to hold the whole answer or make many requests. I want a streamed ranged GET in which a caller-supplied handler judges the response head and consumes the body incrementally. It should keep the same cancel flag, minimum-rate floor, shared speed cap and Turkish error messages that file downloads already have.

Today the rate floor lives entirely inside FileBodySink. That sink keeps windowStart_, windowBytes_ and windowCapWait_ itself, and BelowFloor computes the time spent in the window minus the time spent waiting on the cap. If the bytes moved, times 1000, fall short of minBytesPerSecond times the milliseconds spent, the window was too slow. It then flushes pending data, closes the file and fails with "sunucu çok yavaş: %u sn boyunca saniyede %s altında kaldı". GetToFile also clamps the receive timeout to the window, so a silent server still trips the floor.

A streamed sink needs exactly the same floor. Copying those three fields and the arithmetic into a second sink invites the two to drift apart. So I am pulling the window logic into a small RateFloor class. It has four operations: Start when the answer is accepted, CapWaited to add time spent waiting on the cap, TooSlow(moved) taking the total bytes moved so far, and Message for the text. TooSlow keeps the current behaviour. Either number being 0 means no floor. A window shorter than windowMs is never judged. A window that passes resets the start, the byte mark and the cap wait. FileBodySink keeps its own side effects: writing pending data, closing the file, and setting winError to kTimeoutError. It calls floor_.TooSlow(result_.bytes + pending_.size()) and uses floor_.Message(). The receive-timeout clamp moves into a shared WithinFloor helper so GetRanges can use it too.

The new StreamBodySink mirrors FileBodySink's shape: Headers, StopBeforeRead, ReadSize of kFileReadSize, Body, BodyEnd and BodyFailed. It holds no file and no pending buffer. It passes head and body to an HttpStreamHandler whose Head and Body return false with a Turkish reason to refuse or stop. The status is left for the handler to judge, because a multi-range answer can be a 206 in multipart form, or a 200 if the server ignores the Range header. The sink should only fail on what it owns: a refusal or stop from the handler, cancellation, the floor, and a body that ends short of its Content-Length. Cap wait must be fed to CapWaited before the floor judges the next read. Start must be called only once the handler accepts the head, so that time spent before that does not count against the first window.

Edge cases include a handler that refuses the head, where no body should be read. A Content-Length of -1 means the length is unknown and cannot be checked. A cancel before the request must fail without connecting. Every read is judged against the floor with the bytes moved so far.

Tests should pin down that FileBodySink still fails slow servers with the same message and timeout error. For GetRanges they should cover handler refusal, a handler stopping mid-body, a short body against Content-Length, and the floor tripping with cap waits excluded from the window.